When a conversion fails after an earlier one succeeded, the workbench drops the prepared material but keeps showing the old material description. The progress bar also stays at its old value. So the window contradicts itself. The phase says "失败" and the preview and burn button are gone, yet a line still describes a file that is no longer prepared. On failure, the description should be cleared and hidden, and the bar should return to zero. Separately, the file name in the description should be isolated as a bidirectional run, so that names in right-to-left scripts don't scramble the surrounding Chinese text.

Today a failed conversion that follows a good one clears the prepared path, the frame interval, the orientation previews and the preview image, and it disables burning. It leaves the material detail label holding the earlier description, and the progress bar stays at 3. The existing MaterialFlow test even pins this down under a name saying the old text is kept. The window then shows "失败" next to a description of a file the workbench no longer holds. A screen reader user hears that stale line too. The bar is named after the phase, so a non-zero value under a failure phase is equally misleading.

The fix is to treat the description as part of the prepared state, not as a separate line left alone. Whatever path drops the material on failure should also empty and hide materialDetailLabel and reset the bar to 0. I could add a special case only in the conversion-failure handler. But other events also change what the workbench knows, such as unplugging or a failed burn, and the new agreement test checks all of these together. It ties the label's visibility, and whether its text is empty, to whether preparedPath has a value. So it is better to update the label and the bar wherever the material is dropped, probably through one routine. Whether burn failures and unplugs already follow this still needs a look.

The file name is user data that may contain right-to-left characters. I wrap it in U+2068 and U+2069 (first strong isolate and pop directional isolate) in the detail label. I do the same in the burn confirmation's "素材：" line so the text after the name keeps its order. Both the GIF and PNG detail expectations start with the isolated name. The confirmation helper in the flows tests builds the string the same way.

For this file, I rename the failure test to say the material and its description are both dropped. I change its bar expectation from 3 to 0 and assert that the label is not visible and its text is empty. I add a comment saying no line describes a file that is no longer prepared. I also update quarterDetail and the PNG expectation to include the isolates.